When a disc lookup finds a front cover, a rip currently uses it at most inside the tags and never leaves it beside the tracks as a file. Many players and library tools look for a cover image in the album folder. The cover should be written into the output folder, named by its real image type. The run should say where it went, or why it failed. A run that must not replace files should also check for it.

Today a run's end writes only the rip log and the playlist. `Plan::of` decides those from the settings, and `begin` keeps a run only when tags or one of those files are due. I want the cover to follow the same path: a `writeCover` flag on the plan, taken from the request's lookup being enabled with covers asked for. It should count toward `filesDue` and be written in `writeFiles` after the playlist. Where the file goes comes from `RipRequest::coverPath()`. That is the output folder taken from `basePath`, as for the log, plus "cover." and an extension chosen from the bytes rather than the MIME type, because a server may send a PNG labelled as JPEG. An empty path means there is no cover, or the bytes are no image, so I write nothing and report no problem. A failed write stores the reason in `coverProblem`, which Coordinator and batch mode report the same way they do the log and playlist.

The worker's list of files that could be in the way must include the cover. So I move that list into `runFilesBesideTracks()` instead of repeating it. The test should cover each file alone, JPEG and PNG naming, non-image bytes, a base path with no folder, and all three together.